When the player cannot find a folder to keep places in, because no absolute XDG_STATE_HOME or HOME is set or LOCALAPPDATA is missing, it quietly stops remembering where a story was left. The user should be told once, at once, in one line, so a lost place is no surprise.

Today KeepPlacesIn takes only a folder and a Reopening. An empty folder means nothing is kept, and that is correct for vestrel-preview and the tests. But the player passes Host::StateFolder(), and that also returns "" when the environment names no usable folder. The bookmark unit cannot tell "keep nothing by design" from "looked for a folder and found none", so it says nothing either way. I will give KeepPlacesIn a third parameter, whyNone, defaulting to "". Only when the folder is empty and whyNone is not will it call SayOnce with the reason. Callers that keep nothing on purpose stay silent without being touched.

The reason text belongs to the host, which knows its own rule, so each platform gets Host::StateFolderMissing. The web build returns "" because it keeps no files. Play passes that reason in. A test should pin down that an empty folder with an empty reason says nothing, and that an empty folder with a reason says it exactly once.